The PIT/X1 calculator always uses the 2019 form layout. For each return type it has a fixed position P, the field that marks the spouse's side of PIT-36, the caption ending, and the third line of the rounding note. A 2018 session therefore fills the wrong positions. On PIT-36 it takes the spouse's column from the wrong field, and PIT-36L shows the 2019 caption. Each tax year should get its own positions and wording, including the 2018 note line's exact spacing. Then the calculator writes where that year's form expects, and its captions match that year's printed form.

Today `pozycjaX1` switches on `typFormularza()` and returns fixed numbers: 353 for PIT-36, or 354 when opened from field 9, then 114, 44 and 30 for the others. `tekstFormularzaX1` switches the same way for the caption ending, and `SUMATORPITX1RYSUJ` draws a literal third note line. All of these are 2019 values. The 2018 form puts PIT-36's X1 at 330 and opens the spouse's side from field 28. It uses 110 and 33 for PIT-36L and PIT-38 and a different PIT-36L caption. So the cause is year data living in shared code. Extending the switch with a year check would only repeat the problem in every calculator.

The edition now carries `crossRefs.calculators`, with one entry per form type. The shared helpers `edycja()` and `odnosniki()` fetch the active set's edition and that form's entry. I make `pozycjaX1` read `x1Position`. It switches to `x1SpousePosition` only when `x1SpouseField` is positive and equals the opening field, so forms with 0 never take the spouse branch. If there is no edition, no entry, or a non-positive position, it returns nullopt as before.

The caption uses the entry's `x1Reference` and falls back to `x1DefaultReference`. That fallback is now non-empty where it used to be empty. It probably never shows, since forms without an entry don't open X1, but it's worth a look. The note line comes from `x1NoteThirdLine`, or an empty string without an edition. The 2018 text keeps its leading blank and the double space before "do". X2 positions and the hook page move into the same table alongside this.

Tests should cover these cases. On 2018 PIT-36, field 28 gives 331 and any other field gives 330. On 2019 PIT-36, field 9 gives 354. PIT-36L gives each year's caption. The note line must match exactly, including its spacing. An unknown form type gives nullopt.